When another program rewrites the outputs or transfers store after finding it damaged or missing, this run's record of work in flight can vanish. Today the run assumes that nobody settled the record, carries on, and gives back what it owes. But whether another program had already settled it was recorded alongside the old file, which is now gone. Giving back on that guess can book copies twice or lose them. The record should come back marked undecided, with no irreversible step taken, until its fate is established. After that, the copies should end where they belong.

Today a run keeps its own records in flight in memory (the `own` map in the transfers store, with `gone` and `goneAs` beside it). When a rewrite by another program drops one of them, the run puts it back on file. Unless a settlement note in the separate notes folder names the record, `Confirm` answers `Stands`. For outputs the run then calls `GiveBack`, and both paid prints return to stock. The test pins exactly that: `Stands`, `GiveBackResult::Done`, and stock at 5 - 1. The second test, `SettlementNote`, pins that the settler writes its note into that folder first. If the folder cannot be made, the record stays and the file stays byte for byte.

The flaw is the inference "no note, so nobody settled it". A note and the store file are two separate writes. Once the store is damaged or gone, its replacement holds only what the rewriting program knew. The absence of evidence is therefore not evidence of anything. Another program may have settled the record and booked the copies. If this run then gives them back, stock is wrong, and nothing later can detect it.

I want the evidence of a settlement to live in the store file itself. That means a settled entry carrying the owner run, the id and the decision, including who decided it. It is written in the same atomic write that takes the record out. Then the record and its evidence cannot part: either both changes land or neither does. I could have kept the notes folder and made its write stricter, but two files still cannot be updated together. The shared store code now being factored out (a `Keeping` per store) is the natural place for this. With the evidence in the file, a record missing after a rewrite whose file lost that evidence is honestly `Undecided`. It goes back on file marked lost (`r.lost` for outputs, `Here::Lost` for transfers). `GiveBack` answers `Undecided` and leaves stock at 5 - 2 - 1.

Something still has to settle such a record. For outputs, the start after the run has ended can decide from the names in the booking lists. In the test I simulate a later start: the own pid is reported gone, and the other program is still alive and judged by its heartbeat. `ResolveLeftOver` must then restore stock to 5 - 1. For transfers, the server's list or the user decides. The record must show up in `Unclear(kAnna)`, and `SettleByUser(id, false)` must remove it without booking anything, leaving PCCount at 5.

The note test becomes an entry test. Another computer's run (which may be a suspended laptop) owns a record, and its heartbeat has gone silent past the limit. This program settles it: outputs through `ResolveLeftOver`, transfers through `Close` with a user decision after `MarkUnclear`. I check the decoded content: no records, and exactly one settled entry with the right id, the other run as owner, and `By::Start` or `By::User`. The stale "Abgeschlossen" file stays in place to show that the old folder plays no part any more.

Edge case: a full disk. Under `ScopedWriteFailure`, the settlement must report not done, and the store file must keep the bytes it had before. A settlement that could not be written must never count as one. The transfer record tests' own-transfer cases also need their expectations moved to `Undecided`, and their helpers should obtain a `Held` through a real hold instead of a test-only constructor.